When the taxpayer's offset and refund entries together ask for more than section 1 of the declaration actually refunds, the application is quietly trimmed. An entry is cut down to what is left, and the entries after the point where the refund runs out are dropped. Nothing tells the user this happened. The entry checks should catch it instead. They should name the first entry the refund cannot fully cover, and give the refund total against the total the entries ask for. They must judge this exactly as the generated application does, so the warning and the output never disagree.

Today `kTSvodKudaTratit::Calculate` drives a small local walker, `RefundRows`, over the section-1 rows that have a positive `ПодлВозв`. Each entry's amount is placed on the current row. When a row's need drops to zero, the walk moves on. Refund lines and offset applications are emitted during that same walk. A refund of the whole balance takes every remaining row and then breaks the loop. Once the rows are done, the loop breaks too. The result is correct, but the matching exists only inside the emission loop. Nobody can ask what an entry wanted versus what it got. That is the gap: the check on the entries page has no way to see the shortfall.

I could reimplement the arithmetic in the page's rules, but then two walks must agree forever, and any tweak to one silently breaks the other. So I'm pulling the matching out into a plain result: a `TrataMatching` produced by `MatchTratas(entries, rows)`. It holds the positive rows, and one `Entry` per taxpayer entry in list order. Each `Entry` carries `asked` and a list of `Part`s, where a part is a row index and an amount. `Calculate` then only renders that structure. The new `refundShortfall` check in the application rules calls the same function. From the matching it gets `offered()`, `asked()` and `firstShort()`. Keeping one entry per taxpayer entry, even empty ones, lets the check map an index straight back to the list position.

What `asked` means needs care. An ordinary entry asks its own amount; if that amount is not positive, it asks nothing and gets no parts. A refund of everything left asks what remains of the current row plus every later row, measured when it reaches them. So it is never short itself, and an entry after it with a positive amount ends up asking something while placing nothing. With no refund rows at all, a positive entry asks its amount and gets zero, so it is the first short one. An entry is short when `placed() < asked`.

The rendering has to reproduce today's output. Refunds become one line per part, with the row's КБК and ОКТМО. Offsets are where I have to think. Previously an offset application closed when its row was finished, or when a refund entry came along. Now I open a new offset application whenever the part's row differs from the open one. I also close it when a refund part is emitted. A refund entry gets no parts only once the rows are exhausted or when it holds no positive amount, and in neither case did the old loop close the open offset. The old `rows.done()` break is covered because exhausted rows simply yield no parts. Numbering still runs on from `CorrectionNumber * 1000`.

The header gains `<optional>` and `<cstddef>`, forward declarations for `mTTrata` and `bmTList1`, and the `OwnedList` include. The rules file builds its message from the matching: the offered sum (or a note that there is none), the total asked, and the first short entry's kind and amount. The message also says whether that entry was reduced or left out entirely, and whether later entries would be dropped too.

The existing application test must keep passing unchanged, which pins the rendering. A new test should pin the matching on these cases:
- entries within the refund;
- an offset cut to a remainder;
- an offset left out completely;
- a whole-balance refund after an offset asking what every row still holds;
- an entry after that refund being left out;
- the whole-balance refund asking nothing once rows are spent;
- entries with no sum of their kind asking nothing;
- no refund rows at all.

For each case it should check per-entry asked and placed, the totals, and `firstShort`.